The allocation counter's stack tracing is either off or prints a hard-wired eight stacks. When hunting the allocations in the process callback, eight can be too few, or many more than needed. The user should choose how many counted calls get their stacks printed, by setting PLAY_ALLOCATIONS_TRACE to a number.

Right now `trace()` returns early when we are already inside a trace (the thread_local `tracing` guard), when PLAY_ALLOCATIONS_TRACE is unset, or when `traced.fetch_add(1)` has reached 8. So the variable only works as a switch, and the limit lives in the code. The smallest fix is to read the variable once per call, keep the null check, and compare the counter against `std::atoi` of its value instead of the literal. The early return keeps its order, so the counter still only advances when tracing is wanted.

One consequence is that setting the variable to a non-number or an empty string now parses as 0 and traces nothing, where any value used to give eight stacks. That fits "N stacks", but the header comment has to say =N so nobody keeps setting it to 1 expecting eight. A check would run with a small N, say 3, expect exactly three stacks on stderr, and confirm the cycles, allocations and frees counts are unchanged.